The project's C++ sources no longer match the formatting style the rest of the tree is held to. In this directive-handling file, the project includes are out of alphabetical order: the defs headers sit above the base headers. Several short statements are also wrapped over two lines even though they fit within the line limit. Other files have the same kind of drift. I want the file reformatted to the project's configured style so that it passes the format check and later edits produce clean, behaviour-free diffs. The code's behaviour must not change at all.

This file turns directive lines into settings and turns every other line into a tab-separated token line. Its code is correct. The problem is only layout. The include block puts the five defs headers ahead of the base headers, so the list is not sorted. Several one-statement if bodies are broken onto a second line: the assignment in do_dorg, the early returns after once_value in do_maxromsize, do_auto_min_address, do_auto_max_address and do_data_mem_size, and the report call in token_line. The once_value signature is also split across two lines.

The cause is probably that the formatter configuration changed: a wider column limit, sorted includes, and short if statements allowed on one line. The code was never re-run through it. The other files changing alongside show the same pattern. Some long snprintf calls get rewrapped to a new width. Short case labels get collapsed onto one line. Trailing comments get realigned to two spaces. In one file, single-line if/else pairs are expanded onto separate lines. So the right move is to run the project formatter over the whole tree and accept what it produces, not to tidy this file by hand. Hand edits would drift again on the next format pass, and a format check would flag anything that differs from the tool's output.

For this file the formatter does three things. It sorts the includes, so base/ comes before defs/, and within defs, definitions.h now sorts ahead of defs.h. It joins each of the wrapped conditional statements onto one line, since they now fit. It puts the once_value parameter list on one line. Nothing else moves. The cstring include stays in its own group above the project headers, and forms/record.h and source/charcheck.h keep their places after the defs headers.

I need to check that reordering the includes is harmless. If any header quietly depended on another being included first, sorting could break the build. I have to rebuild rather than assume. The same goes for the other files whose include order changes. In one of them, iterator now comes after cstring and defs/tokens.h after base/diag.h, and that deserves the same rebuild check.

Joining lines does not change any condition or value. Every comparison, message constant and bound, such as kRomLimit, kEepromLimit and the kLineBufferSize - 1 passed to kLineTooLong, stays exactly as it is. The other files need no separate attention, because the same formatter run covers them, including the test helper and the fuzz entry point.

No new test is needed for behaviour. What should pin this down is the project's existing format check, if it has one: it should report no differences once the formatter has run. The full existing test suite and the fuzz target build should also pass unchanged. Those confirm that the header reordering and the rewrapping altered nothing the compiler or the assembler output depends on.